Message lists need to show mail as threads, but a folder's index entries only carry subject, sender, recipient, date and flags. Nothing records a message's own Message-ID or the messages it answers. Each entry should also hold its Message-ID and its References followed by In-Reply-To, taken from the mail's own header lines. The fast listing and the full record read must agree on these values. Caches written before this cannot supply the new data, so they should be rebuilt from the files instead of being trusted.

The folder index cache is a versioned QDataStream file. Version 2 stores each entry's date key. A version-1 cache, which has no keys, is still parsed, and its keys are computed from the stored DateTime text. The test ACacheWithoutDateKeysIsReadAndWrittenAgainWithThem pins this down: Load on such a cache returns the current entries, List returns them too, and the file is then rewritten. That upgrade path only works because a date key can be derived from a field already in the cache. The thread fields cannot be derived that way, since the cache never held the mail's header lines.

I could keep a converter for each older format and fill the new fields with empties. That would quietly break threads for every folder until its files changed. So instead I bump the format version and treat anything older as missing. The version-1 parser goes away. The test gets a new name and a new expectation: Load on an old cache is empty, while List still equals the current entries and rewrites the file. This way the files are read once and the rewritten cache carries the thread fields.

The harder part is reading the fields correctly. The stored file starts with a section of keys, then a boundary line that opens the mail, a closing marker, and the body. The fields must come only from the mail's header lines:
- A key line such as Message-ID=<key@x> before the mail must not count.
- Header names match in any case.
- Folded continuation lines join with a space.
- Only the first Message-ID and the first References are taken.
- In-Reply-To is appended after References.
- Nothing after the closing marker counts, so a References or In-Reply-To in the body is ignored.
- A closing marker with a different number from the opening one is not the end of the header.
- CRLF line ends are handled.

Both the full record read, through Entry, and the fast listing parser have to produce the same result.

The existing test TheListReadsEachFileAsTheWholeRecordDoes already checks that Read matches Entry for each file. I add two files to it that cover these traps. The first mixes a key-section Message-ID, a lowercase message-id, a folded References, a second Message-ID, an In-Reply-To, and a References in the body. Its expected values are "<a@x>" and "<r1@x> <r2@x> <r2@x>". The second has a stray closing marker with the wrong number before its References and an In-Reply-To in the body. It should yield just "<r@x>". Because the file count is checked against ListUncached, that check covers the new files too.